Number fields on the point form silently drop what they cannot read. The old reading of "80,412m" was 80.000, and "52,51,63", a unit, a second number or a typo each gave just the leading part. A length cap can also cut text. Each field should hold exactly one number: either that number is taken, or the text is refused with its reason. Users should never get a quietly altered coordinate.

Today the point form test checks that field 1029 has a maxLength of 13 and field 1030 a maxLength of 3. The cap cuts what the user types or pastes before it is ever checked. Together with the lenient parse, which drops trailing text, a wrong entry turns into a plausible number with no warning. The companion test for the form lists the old readings: "52,5" in the two-character degree field became 52, and "796986,834,5" became 796986. I want the number fields (1029, 1030, 1035 among them) to keep all their text, so that the parser sees it whole and can refuse it with the reason shown under its column.

The sign field 1058 is different. It takes only one sign, so its maxLength of 1 stays. That is a real limit and not a silent cut. Here the test should set a long text such as "52,5 und noch mehr Text" in each number field and read the same text back. It should still check the right alignment of 1029. The compute helper elsewhere now passes the whole window instead of point_window. That is probably needed so that refusal reasons can be placed in the right column.